The command line and saved presets each keep their own list of rename options, and the two have drifted apart. The command line takes words such as --case lower, while a preset file stores bare numbers (case=1), so a hand-edited preset reads differently from the command it came from. A preset can also carry values that the window's fields would never hold, such as forbidden characters in the replacement text or a separators list with nothing selected. I want presets to use the same keys and words as the command line, to keep the fields' rules, and to need one entry per new option.

Right now the command-line parser builds its option table by hand. Small helpers (flag, choice, text, digits, strippedText) wrap each RenameOptions field, and word lists such as kCase, kSeparators and kSort map words to indices. Separately, the preset code keeps its own Key table over the same fields, with numeric ranges like 0..3 for case and -1..5 for separators, and its own smallNumber parser. The two tables name the same options but spell their values differently. Only the command line applies BezZakazanychZnaku to replace and with, and only presets know about confirm-each. Every new option has to go into both tables, and nothing checks that they agree.

The fix is one shared table of option keys in the engine, used by both sides. Each entry needs a name, a kind (flag, choice, digits or text), the member pointer, the choice words where there are any, and a marker for whether the command line exposes it, since confirm-each belongs in presets but has no switch. Setting a field from a string, digit and choice checks included, and stripping forbidden characters from the replacement fields, should happen in one function both sides call. That way a preset saved with case=upper reads back exactly as --case upper does. I could keep the CLI helpers and just point them at the shared word lists, but the helpers would still repeat the per-field wiring, and the point is that one row describes an option everywhere.

On the command-line side I build the rename rules by walking the shared keys and skipping those not meant for the command line. A flag still takes no value and sets its number field to 1. Every other kind takes a value and hands it to the shared setter. When the setter refuses, the message lists the choice words for a choice and says "digits only" otherwise, which matches the current wording. This probably assumes that plain text fields never fail, which I need to confirm in the setter. The request-level options (stats, apply, json, edit, sample, counter, undo, history, help, version, preset, save-preset, presets) stay hand-written and are appended after the generated rules. The lambdas capture the key by reference, so the key table must be a function-local static that never moves. The table is built once inside its own static initialiser, so construction order is not an issue.

One gap remains. --preset replaces every field of r.options but the folder with whatever the file held, and r.options can also arrive from other paths. So finish should pass the options through a shared "keep valid" step before the radix normalisation. That step probably maps a separators value of -1 to the keep item, and it repeats the field rules once all the options are known.

The preset reader and writer have to change with this. They drop their Key table and smallNumber, write choices as words and flags as 0 or 1, and write the layout as simple or professional. Their error texts change too: a choice now reports the list of allowed words instead of a numeric range. The header comment should say that preset keys and values are those of the command line. Existing preset tests that write case=1 or separators=-1 need the word forms, and the round-trip data can no longer use -1 or a backslash in the replacement.

Tests should pin down several things. Every command-line word still parses to the same index. An unknown word is refused and the message lists the choices. Letters given to start or radix are refused with "digits only". A preset saved from the command line and loaded again gives the same output. A later option still overrides a loaded preset, so --case keep after --preset undoes its upper case. Loading a preset strips forbidden characters from replace and with but not from remove. A stored -1 for separators comes back as keep.